When a report is cancelled partway, ending the recording still writes whatever was produced to the output file. A file that already existed there is replaced by the partial report. A cancelled report should produce no file output, and any existing target should keep its bytes.

In TNDRWriter::EndRecording there are two cases. In smMemory, the memory stream's bytes move into Memory_, the stream is released, and SaveBytesToFile runs whenever FileName() is non-empty. In smFile, the TSafeFileStream is always committed. Neither case checks Aborted(), so a cancelled run overwrites the target just like a finished one. The fix is to consult Aborted() in both cases. In memory mode I keep filling Memory_ as before and only skip the save. In file mode I call ReleaseStream() and break before the cast and Commit().

That relies on an uncommitted TSafeFileStream leaving the target alone when it is destroyed. Its header promises exactly that, but I should check what ReleaseStream does with the owned stream. A test should start with a file holding known content, record partway, abort, and end the recording. It should do this in both modes, then check that the file's bytes are unchanged. A second test should confirm that a normal, unaborted recording still writes the file.